The kill-part-way tests for Move and Copy to Folder run the batch inside the test process and kill a copy of that process part way through. A process copied that way can inherit locks held by threads it does not have, which makes these tests fragile. Other kill tests (Rename All, Resize All, camera copies) are moving to a child that starts fresh with its own arguments, and the Move/Copy test should work the same way. The guarantee it checks must not change: after a kill, every file is whole and none is lost. A dialog raised in the child must not hang the run.

At present the random-kill test hands `qrtest::KillPartWay` a lambda that calls `ShellMoveFiles` or `ShellCopyFiles` with the test's own `sources` and `to`. The doomed work probably runs in a forked copy of the test process. That is the same hazard the camera-copies tests had to work around by parking the thumbnail loader so the child would not find a lock held by a missing thread. The other tests are moving to a named child part that takes string arguments, and `KillPartWay` now takes that name and a vector of strings in place of the lambda. The stop condition and the random generator stay as they are.

So I register a `QR_CHILD_PART(MoveOrCopyFiles)`. Its arguments are "move" or "copy", then the target folder, then the sources. It returns 2 if there are fewer than two arguments, and otherwise 0 or 1 depending on what the shell call returns. The command IDs stay 6212 for move and 6210 for copy, as before. Because the child runs as a separate program, nothing from the test's lambda captures survives. Everything it needs has to go in `args`. The args are built after `AddCompanionFiles(sources)`, so the sound-comment companions are still passed along. This test is a plain `TEST`, not a fixture, so it does not need the `InFixture` wrapper that Rename All and Resize All use.

One edge case needs care. If the batch asks a question or shows an error, nobody is there to answer it, and the child would wait until it is killed. That would hide the fact that a dialog appeared at all. I install a message-box handler that writes "asked: " and the text to stderr, then calls `std::_Exit(3)`. The `_Exit` skips any exit-time cleanup in a half-finished state, and the prompt is still visible. The assertions afterward stay the same: every file is whole wherever it ended up, none is missing, nothing extra is left in either folder, and at most one file is partial.